The dialog's live preview and its OK handler each sample, fit and convert the formula curve on their own, and the OK path carries its own copy of the read/sample/fit/convert sequence. That lets the preview and the curve actually created drift apart. Both should come from one computation, so the previewed curve is the curve that gets drawn.

Right now sampleDialogCurve reads the CurveRequest and the design's ParameterTable, then returns only sampled points and the hidden-parameter notes. Every caller still has to fit the samples. The preview checks for empty samples before calling previewCurve. createCurveInSketch skips this function entirely: it reads the inputs again, samples, fits with kSplineTolerance, calls toNurbsCurve and writes the definition. So the fitting and conversion exist twice. Rather than adding the fit inside this function, I will let it return a curvehost::FormulaCurve built from the request and parameters. That type samples and fits once, and it asks the host for nothing until a NURBS curve is needed. The function becomes computeDialogCurve in vintrel::dialog, and readDesignParameters moves under curvehost::.

Other code has to follow. The preview passes computed.curve straight to previewCurve and drops the empty-samples branch. The create handler uses computeDialogCurve too. The header's throw documentation gains the new failure cases: a missing parameter list, a non-finite t end, a t range that is too wide, and a coordinate too large to fit. Tests should pin that the request is read before the parameters, that the notes still come through, and that the host is asked for nothing after the parameters.